The picture window should follow the subdivisor selection, which is not always true today. After a line is deleted from the selected list, the new first line should be analysed again, the same way Select does. Some background work has to run quietly, with no progress dialog popping up and no warning box. It must also be possible to drop a running job without reporting it, so a stale run never overrides a newer state.

Today BackgroundJob always has a label. poll() opens a QProgressDialog once kProgressDelayMs has passed, and workDone() shows a QMessageBox whenever run_->failure is non-empty. The private abandon() cancels the progress, marks the job cancelled and leaves the thread to end by itself. The destructor and start() both call it. The subdivisor dialog now needs two things. It must re-run the analysis when the selection changes, including on delete. When no line is left, it must drop any pending analysis without it coming back through analysisEnded. A private method does not allow that, so I rename abandon() to a public stop() and document it as "cancels the run and leaves it to end by itself, unreported; the job is free at once". That is different from cancel(), which probably still goes through the normal finished path.

For quiet work, I treat an empty label as the signal, and do not add a flag. poll() then never creates the dialog, and workDone() keeps failure_ but shows no box. finished() is still emitted, so callers still hear about the end. Tests should check three things: an unlabelled job that runs past the delay shows no "progress" dialog; a failure in it leaves failure() set with no message box; and after stop() a new start() begins cleanly.